Moving an individual between populations is too slow in the sampler. Each move forms, for every population, the sums of the individual's copy row and column over that population's members. To do this it walks all n individuals and does a division by c for every entry. Split proposals and rejected moves often move the same individual again right away, and every repeat redoes all of that work. I want these sums formed faster, and formed again only where the populations actually changed. The resulting sums must stay bit-identical to today's, because the sampler's results must not shift.

Right now PosteriorCache::moveIndividual zeroes moveFrom_ and moveTo_ and then makes one pass over j from 0 to n−1. On each step it looks up popOf[j] and adds row[j]/c and column[j]/c into that population's slot. That costs one scalar division per entry, two per individual. Each accumulation also depends on the population index it just read, which gives a long chain of dependent adds with scattered targets. None of this work is reused when the same individual moves again. A split tries each individual on both sides, and an undone move repeats it, so that happens often.

The sums have to come out exactly the same. Each population's sum today starts from 0.0 and adds quotients in ascending order of individual. So I will keep that per-population order and the quotient x/c. Everything else about the calculation is free to change. First, I divide the row and the column into scratch buffers once, two lanes at a time using GCC vector extensions. This gives the same correctly rounded quotients as scalar division. When c is 1.0 the quotient is the value itself, so I skip the division and read row and column directly. Second, instead of scanning by individual, I sum per population over member lists sorted in ascending order. That needs a new argument: the signature takes `const std::vector<std::vector<int>>& ascending` instead of popOf. State has to keep those lists up to date (ensureAscending in moveInd), and the header comment must say what the lists mean.

Summing one population alone is still a single dependent chain. So sumByPopulation runs four populations at once in lanes, which gives eight chains with row and column together. It advances all four by the length of the shortest remaining list. A lane that finishes writes out its sums and takes the next non-empty population. Empty populations are written as 0.0 directly. When no population is left to take, the last active lane is swapped into the gap. Once fewer than four lanes remain active, each of those remaining populations finishes on its own. The order in which populations are processed does not affect any single sum, so the results stay bitwise equal.

For repeated moves I remember the individual in moveSumsInd_ and the {from, to} pair of its last move in moveSumsStale_. When the same individual moves again, only those two populations have changed members. I recompute just those two from the cached quotients and leave the other slots of moveFrom_ and moveTo_ as they are. This holds only if nothing else has changed since the last move. So addPop, removePop, reorderPop and markAllDirty set moveSumsInd_ to −1, because the population indexing or the copies themselves may have changed. Moving a different individual invalidates it by itself, since ind differs. One gap remains: if the copy matrix or c changes without markAllDirty being called, the cached quotients would be wrong. The caller contract in the header has to spell out that condition. Another detail: on the repeat path, r and d must point at moveRow_ and moveColumn_ without resizing them, which is fine because n has not changed.

Edge cases to watch are K smaller than four and populations that are empty. A population that becomes empty after an individual leaves is handled by the stale recompute, which yields 0.0. A population with one member should work normally.

For tests, I would compare the moveFrom_ and moveTo_ sums bit for bit against the old one-pass method for random assignments. The cases should cover c = 1 and c ≠ 1, K from 1 to around 10, and some empty populations. I would also run sequences that move the same individual back and forth, interleaved with addPop, removePop and reorderPop calls and moves of other individuals, and check that posteriors match a fresh computation exactly.